The binary operator routines (addition, multiplication, comparison, condition and the rest) are public members of the variable store class, and one of them, Multiplication, is even virtual. None of them reads the store: they take an operand array, the first and last operand index and a submode, and they return one record. The evaluator does not call them directly. It goes through a separate dispatcher in the machine layer. Anyone who just wants an operator result has to build a store first. Operator evaluation should be usable without a store and reachable through one entry point keyed by the operator's handler kind.

Today the store's class declares thirteen const handler methods: Multiplication (virtual), Addition, Subtraction, Division, Power, IntegerQuotient, IntegerRemainder, BinomialCoefficient, EmptyResult, Comparison, Logic, Membership and Condition. Each shares the signature (operands, first, last, submode) and has the same contract. It returns exactly one record, empty unless last - first is 1 and both indexes lie inside the array. Otherwise it holds the operator applied to operands[first] and operands[first + 1]. The machine layer separately declares ApplyHandler(tOperatorHandler, ...), which the evaluator's Apply uses. So the operator logic lives on a type it does not depend on, and the real dispatch key, tOperatorHandler, sits elsewhere.

I plan to take the handlers off the store entirely and put a single free function, ApplyOperatorHandler, in a new variables/operator_handlers.h. It takes the handler enum plus the same four arguments. This is better than keeping the members and adding a wrapper. Two parallel entry points would drift apart, and the virtual Multiplication suggests an override hook that nobody should need. Before dropping it I still need to check whether any subclass overrides Multiplication. The machine-layer ApplyHandler declaration goes away, and tEvalMachine::Apply calls the new function instead. The definitions of the old members must move into the new unit, and any other callers of store.Addition and the rest need a look.

The tests should pin down the unchanged contract through the new entry point. Addition of 2 and 3 gives one record holding 5. Multiplication of 3 and 4 gives one record holding 12. Subtraction over the spans (1,3), (1,1), (3,4) and (-1,0) still gives exactly one empty record. EmptyResult is always empty. Comparison with submode 4 yields true for 2 against 3. Condition with submode 2 yields 2. The allocation test should confirm that summing two large matrices still allocates only the result.